When cards are merged into the print-shop PDF, a card that has a back gets only its front page, so the back is lost. Each card with a back should give two pages, the front and then its back, which is the order a print shop reads them in.

Today MergedCard carries a single PageText, `text`, for a PDF page. The PDF output's prepare step fills it from cardTexts of the card and its view, and add passes it to Writer::addCard. The writer then draws one page per card, so a back never reaches the merged file. The text maps are found on worker threads ahead of time. For that reason the back needs a text map of its own on MergedCard, not one worked out again at add time. So I am giving MergedCard a second field, backText, default-initialised. Card-folder outputs and cards with no back can leave it empty. The doc comment on cardPdf also has to stop saying "one card per page."

The writer change lives elsewhere, in printedSides, sideText and addSide. That code only reads backText when the card has a back. For this reason prepare fills backText only when hasBack() is true. A test should merge two cards, one with a back and one without, into a PDF. It should check that there are three pages in the order front, back, front, and that the back page's text map matches the back side's lines.